In adduct mode the JSON report does not say what bound each element was actually searched with. Each ion type searches M with its own per-element maxima, and a default maximum follows that type's highest mass of M. Yet "elements" prints the query's own maximum. Users reading the JSON need each ion type's maxima. The element-level "max" should be the widest bound any type used.

Right now `PrintQueryJson` writes each adduct entry as adduct, charge, formulaCount and storageFull, then closes the object. The "elements" array prints `query.elements[k].maximum` straight from the run's query. The real bounds are only worked out inside each type's search, in `MoleculeQuery`, from that type's low and high molecule mass. So the JSON "max" may not match what any type searched. I will have each `AdductMatches` carry a `maxima` vector filled during the search. I will print it as a "maxima" array after storageFull. For the elements' "max" I will take the largest maximum over all types for that row. I use the largest rather than any one type's value because the rows are shared across types, and the widest bound covers every type. The search also needs a small fix. A type whose groups alone outweigh the window currently returns before the query is built. It should still record its maxima, so the query gets built with the high mass clamped at zero.

In the helper I start from the row's minimum, so the "max" never falls below "min". I skip rows past a type's maxima size in case a type recorded nothing. The header comment for `PrintAdductJson` needs to describe the new field. The tests should pin the exact text, including maxima following M's mass rather than the ion's mass, such as [15, 178, 11], and the capped [M+H]+ entry with [20, 40, 5, 10].